Deleting a voucher at the cash desk asks only "您是否要删除该条记录？", so the operator cannot see which voucher will go. 删除 also goes ahead when a payer box shows a different student, after 清除, or after level 其它 is chosen over a voucher of another level. While a voucher is under 修改, the level can still move. A change can also pick up the year box's fee year instead of keeping the voucher's own. Deletion should name the voucher it removes and be refused when the form does not show it, and changes should keep the voucher's level and fee year. Tests should pin all of this down.

The `onePayerPerSave` table drives the window through lookups, browsing, 修改, 删除 and 清除. It then checks the message boxes, the stored payer and both students' ledger rows. Today the expected delete question is the bare one-line prompt. The concurrent-delete test compares `Boxes()` against that same bare prompt. None of the rows check the level box after browsing, a level change during 修改, the fee year a change writes, or 删除 when the form shows something other than the voucher.

The window is gaining a delete question that names the voucher. It has a 票据号 line when the voucher has one, then 日期, 缴款人 with the ID number in brackets, and the summed 金额. So the existing 张三 delete row needs its expected text rebuilt: B001, his date `Day(3, 1)`, 张三（A1）, 4300.00. For 李四's voucher the question has no 票据号 line, since hers probably carries no bill number. I want one row that shows that shape too.

The concurrent-delete test loops over several ways another user alters or removes the voucher. The loop and the deletes after it show different vouchers, so spelling out every full question would tie the test to details it isn't about. That test is about the refusal that follows. I'll add a small `FirstLines` helper that keeps each box's first line, and compare those. The test still proves the question was asked and which error came after it. The detailed wording stays pinned in `onePayerPerSave`.

The new rows cover the level. Browsing with ▼ after choosing 其它 must bring back 大学专科, on tab 1 and on tab 2's textbooks. Choosing 其它 while a voucher is under 修改 must be refused with "正在修改单据，请先保存或放弃。", and the level must stay. Choosing 其它 over a shown voucher takes the voucher off the form, so a later 修改 is refused as "none shown".

A change of last year's voucher must save with that voucher's own fee year, even though the year box shows another year. A voucher of no amount, shown after browsing another year, must keep its own date through 修改.

For 删除, the refusal must name the box that differs. A 学号 lookup that puts T1 into 考生号 gives "考生号“T1”与该单据的缴款人不符…". 清除 gives the same wording with an empty value. Level 其它, and tab 2 browsing onto a tab-1 voucher then choosing 其它, give "没有显示要删除的单据…". The last row answers Yes on tab 2 for 李四's tab-1 voucher. It expects the voucher gone and her ledger dropping to 0.00|0.00|0.00|50.00.

Several of these rows end on a refused save. That leaves the window in Modifying or Adding mode, which would carry into the checks that follow. After comparing the shown payer, the test should give the voucher up by clicking out of whichever mode the bar reports. That way every row ends in a clean state no matter where it stopped. I also need to widen the table's leading comment so it says what these rows pin: the level follows the voucher shown, a change keeps its fee year, and 删除 requires every payer box to show the voucher and names it in its question.